The glyphs page lets me pick a glyph from my learned library and see where it is used. It never shows what the glyph looks like in its real line, so a wrong label is hard to judge. I want the selected glyph shown framed inside its line from the subtitle picture. I also want a relabel to keep the list where it was, so the selection and scroll position don't jump while I work through glyphs.

Today the page header declares `showUses`, `showLibrary`, and `textsChanged(changed)`. After a relabel or its undo, that call refreshes the shown subtitle's editor, the SRT text and the list. Nothing in the page shows the glyph in context. Relisting after a relabel gives no way to say whether the selection should stay on the same row or follow the glyph that was selected. I'll add a label `lGlyphLine` under the uses. Filling it is `showInLine(subtitle)`: it picks the glyph's first place in that subtitle, or its first place overall when the subtitle is 0. The picture comes from a helper in the source file that decodes the window, cuts lines the way the learned reading does, and frames the glyph in red. It can return a null picture when the stream changed or the table is not Blu-ray or HD DVD, so the label must cope with nothing to show.

I'll also keep the glyph box, corners inclusive and in window-picture coordinates, in `glyphFrame_`, and expose it through `shownFrame()`. A test can then check the frame lands on the right glyph without comparing pixels, and that it is an empty rect when nothing is shown. `textsChanged` gains a `keepRow` argument, and a new `relist(keepRow)` preserves the scroll position. With keepRow it reselects the same row, for stepping through a list after relabeling; without it, as on undo, it follows the glyph. Every caller of `textsChanged` needs updating. Tests should pin that relabeling keeps both the row and the scroll value.